Saving the logon settings without typing a password, for example to change only the client while the desktop keyring is locked, drops the keyring from the settings file and deletes the stored password. The file should go on pointing to the keyring, and the keyring entry should stay untouched.

Today writeLogonValues only takes the keyring path when passwordPlace is Keyring and a password was typed. With an empty password it falls through to the other branch, which probably treats the password as file-held. The file then loses PasswordIn=keyring. The cleanup that removes a kept entry when inFile is set then deletes the keyring entry that still holds the real password. A keyring that could not give the password should not lose it just because nothing was typed. I mark this case as untouched: the outcome stays Keyring, nothing is stored, and both removals are skipped, including the one after a failed file write. Forcing users to retype would be the other option, but editing only the client is a normal edit.

The dialog must also stop unchecking chkKeyring, when the keyring is unavailable, if Text2 is empty. It must keep passwordProblem_ too, since the keyring still has to give the password. The header comment needs the new rule. Tests should pin down that the store is not called, that the file holds PasswordIn=keyring and Client=800 and no SAPPwd, and that the keyring entry survives in the dialog.